A turning job can finish with a G-code file that contains only the header and footer, yet it is reported as a success whenever the spline calculation itself did not fail. For example, this happens when roughing and the other passes are off. The operator and the controller take such a file for a real program. A job that never moves the saw should count as failed, and the operator should be told which file is empty.

Today write_turning_job sets `failed` only from the result of engine.CalcSpline. When that succeeds, it replays the recorded moves into the MoveStream. Nothing checks whether any move was actually written. If every pass is disabled and there are no recorded moves, the file still gets its header and footer and the result comes back as not failed. The output file alone cannot tell me whether moves went out. MoveStream, though, sends every move through send(). I can count moves there and read the count through moves_sent(), rather than guessing from Movecount or from the pass settings. I also need to stop returning early on failure. Instead I wrap the recorded-move replay in `if (!failed)`, so the count is still read after a failed calculation.

After write_gcode_program returns, a zero count means I call op.information with the file name and a message saying it holds only its header and footer, and I set `failed`. In the case with fewer than two points this adds a last message after the existing notice, while the notices stay as they were. A test should check that a job with roughing and the other passes off returns failed with an empty body. The fewer-points test should expect the new last message.